The calendar should keep a calendar file of the notes that other programs can subscribe to, kept up to date as notes are saved and closed off properly when the program quits. Users need a setting to turn it off. That setting must survive restarts in the existing settings file without breaking it for older versions or the Windows version. Older files should keep it on.

Today CalendarWindow::startUp loads settings, sets the date and draws the month, and saveTyped writes the month through MonthStore. Nothing else hears about the notes. I want a feed that starts once settings are known, so startFeed goes right after loadSettings, which now copies shown.feedOn into m_feedOn. It is refreshed in saveTyped right after writeMonth, still under the NoticeHold and before the check for notes merged from another computer. shutDown currently just returns m_shutdown.shutDown(cause). Because that call can refuse, finishFeed must run only when it succeeds. Otherwise a cancelled close would tear down the feed while the window stays open. The helpers' internals, and whether they respect m_feedOn, still need a look.

The flag travels the existing way. ShownSettings and TavoSettings get a field defaulting to true, and SettingsBinding copies it both ways. In tavo.ini I put it on line 22, taking one of the spare lines after the four old-calendar lines. kSpareIniLines drops from 4 to 3 so the file keeps the same length. On is written as an empty line, so files from older versions, which are blank there, read as on. Reading changes the flag only when the line has a first field, and any number other than 0 means on. Tests should check that "1" on line 22 reads as on. They should also check that an off value survives writing and reading back, and that a file ending early keeps the default.